The sibling import tests make and delete their own scratch directory under /tmp by hand in SetUp and TearDown, and the TJ3 import tests repeat the same code. The tests should use the project's shared scratch-directory helper, so each fixture stops carrying its own copy.

Today the SiblingImport fixture calls mkdtemp on a "/tmp/qvt-sibling-XXXXXX" template in SetUp, asserts that it succeeded, and derives `dir` and `base` ("quay" inside it). TearDown then runs fs::remove_all on that directory. Tj3Import does the same with its own template. I want both fixtures to own a scratch-directory object instead. It creates the directory when the fixture is built and removes it when the fixture goes away, so SetUp and TearDown are no longer needed.

Declaration order matters. The temp directory member has to be declared before `dir` and `base`, because their default initializers read `tmp.path()`. Members are destroyed in reverse order, so the directory is removed after the paths that refer to it. With no SetUp, a failure to create the directory is no longer checked by ASSERT_NE. I still need to look at how the helper reports that failure. The write_set helpers and the tests keep using `dir` and `base` unchanged. The existing tests are the check: each import should still find its files under `base`.